When the start-up stock notice opens the drug stock window for a particular warning, the window should appear already showing that warning's filter. It should not first build its list unfiltered and then switch. A window that is already open should still just turn to the requested filter.

Right now `DrugStockWindow` has only a parent argument. `MainWindow::openStock` creates the window through `openModeless` and then always calls `setFilter` on it. So a freshly made window sets up its combo box with the default entry and is changed afterwards. Depending on what the constructor and `setFilter` trigger, that can mean a wasted reload or a visible flicker. I'd rather the window know its filter at construction. I'll give the constructor a `stock::StockFilter` argument that defaults to `All`, and set `组合框筛选`'s current index from it right after `stockFilterTexts()` fills the combo box. This relies on the enum values matching the order of those texts, which I still need to check.

`openStock` then records whether the factory lambda actually ran. It calls `setFilter` only for a window that was already open. Because the filter goes first in the constructor, any other callers that pass a parent positionally have to be updated; that still needs a look. A test should check that a new window opens with the requested index selected and that a reused window switches to the new filter.